The dummy file generator's file list gives too much room to its fixed-width columns. Size, status and actions take more space than they need, which squeezes the name column. The name column should get that space back, and each fixed column should be only as wide as its content needs.

In DummyFileGeneratorView::makeConfig the size column asks for an idealWidth of 90. The actions column also asks for 90, and the status column is built with statusColumn(130). A formatted byte count fits in less than 90. So does the row of action buttons, and the status text rarely needs 130. That slack is taken from the name column, which holds the information users actually scan. I'm trimming size to 80, actions to 70 and status to 120. Changing the shared statusColumn helper itself is the wrong lever, because other screens probably call it with their own widths and I don't want to resize those tables.

The edge cases are long translated header texts and large sizes with longer unit strings. Either might now truncate, and I still need to look at how TwoLineCellDelegate and the header handle overflow. The widths are hints, so a test should check that the config carries these idealWidth values. The layout itself is best checked by eye with a long status string and long localized headers.